The pitch test counts zero crossings with a private helper that only reads the left channel and needs the frame count passed in. Other mixer tests need the same measurement, possibly on the right channel, so it should live in one shared place.

Right now `crossings` walks the interleaved buffer from frame 1 up to `frames - 1`. It compares the sign of each left sample at index `2 * k` with the one before it and counts how often the sign flips. `SinePitchFollowsTheRate` mixes 44100 frames and passes 44100 again, so the caller repeats the length the vector already knows. The helper is hard-wired to the left channel, and a copy in this file would probably drift from any copy another test needs.

I want one helper, probably in shared test support, that takes the buffer and a channel index. It would work out the frame count from `out.size()` and stride over interleaved pairs. Here I call it with channel 0, which keeps the left-channel measurement and drops the local definition. Whatever shared declaration the call resolves to still needs a look, so that its second parameter really is the channel and not a frame count. Passing 0 frames would silently count nothing. The test's expectation should stay the same: about 2 × hz crossings over one second at 44100 frames, within ±2, for each rate case.